When a user's server paths contain percent-escapes, such as an address with "@" written as "%40", requests about listed records go to the wrong path because the escape gets escaped again ("%2540"). Requests should go exactly where the server's hrefs point, so sync works for such accounts.

Today `parseMultistatus` keeps each same-origin href as a fully encoded path. When sending, though, the code copies `c.url` and calls `setPath(u.href)` in the default decoded mode. That turns "%" into "%25", so a PUT or DELETE misses the resource. A DELETE's 404 is even counted as gone here. `discover` appends the trailing slash through the decoded `path()` as well. I could decode hrefs while parsing, but stored hrefs are compared and kept as the server wrote them, so I keep that form. I add `hrefUrl(collection, path)` here, next to `parseMultistatus`, so every caller builds the request URL one way, with a tolerant `setPath`. Its comment and the updated `DavResponse` comment state that escapes stay as written.

Edge cases are hrefs from another origin, which stay whole addresses, and paths already escaped. A 404 on DELETE should count as not found, not deleted. Tests should check that the golden multistatus output includes `hrefUrl` with "%40" intact, and should sync against real servers with a user like anna@example.org.